The per-channel blend loops in the graph filter code run slowly. For every pixel they do three separate byte stores plus an alpha store. The compiler cannot assume the source, blend and destination images are distinct, so it cannot vectorise the inner loop. Blending large images with these modes is therefore noticeably slower than it needs to be. The output must stay byte-for-byte identical: same colour arithmetic, same alpha copied from the source. What I want is for the common blend kinds to run at the speed of a tight, vectorisable loop.

Today channelBlendLoop<Kind> walks each row with pointers that step four bytes at a time. Per pixel it computes a from bp[3] times k. It then writes dp[0..2] from target<Kind>(s, b) mixed by a, and copies sp[3] into dp[3]. Every store goes through a plain uint8_t pointer, so the compiler must assume dp may alias sp or bp. It has to reload after each store and cannot widen the loop. Byte-wide stores mixed with byte loads also vectorise poorly.

I will pull the inner loop into a per-row helper that takes the three row pointers as __restrict, since the work images never overlap. Inside, I will load each source and blend pixel as one 32-bit value with memcpy. I will extract the channels by shifting, build the output word with the source alpha masked in, and store it with a single memcpy. That gives uniform 32-bit lanes the vectoriser handles. The outer loop then just calls the row helper per y.

The arithmetic has to stay exactly the same. Channel c sits at bit 8*c, matching byte c on little-endian, and alpha is the top byte. The result is truncated to uint8_t before shifting, just as the old dp[c] cast did. The old per-row pointers came from rowOf and so respected row pitch; passing rowOf per row keeps that. The same memcpy-word approach suits the other per-pixel filters, such as the mono filter via mapPixels. A test should compare each Kind's output against a per-pixel reference over random data, including odd widths and alpha values of 0 and 255.